Opening a URL today reports success as soon as the opener program has started. It does not report whether that program actually managed to open the page. When no browser is set up, xdg-open starts and then fails, but the app believes the page opened. The settings and launch prompts then say nothing to the person, and a rating can be remembered although the store page never appeared.

We need a way to launch a program and learn how it ended. Opening a URL should answer, on the main queue, whether the opener really took the URL. The tests in this file should pin that behaviour down.

Right now the opener goes through launchDetached. It forks, execs through a close-on-exec pipe so that an exec failure can be reported back, and returns true once exec has succeeded. A missing program is already reported as an error whose text contains "No such file", and the existing test checks that. After exec succeeds, nothing ever looks at the child again. That is the whole cause of the problem: xdg-open can start, find no browser, and exit with a nonzero status, and we never see that status.

I'll add launchWatched beside launchDetached rather than changing it, because fire-and-forget launching still has its uses. It uses the same pipe trick for exec errors. When an exec error comes back, it reaps the child at once and returns the error without calling the callback. Otherwise a detached thread waits on the pid and calls the callback with the exit status, or with nullopt if the child did not exit normally. The thread has to be detached because an opener can sit waiting for the browser and nobody should block on it. On top of that, openURLWatched refuses malformed URLs, launches xdg-open, and always answers through sys::Queue::main().async, even when it fails straight away. Callers then get one consistent, asynchronous answer and never a synchronous callback they would have to guard against.

For tests I need real programs with known exit statuses. A small RAII helper, ExitingProgram, writes a shell script that does `exit <status>` into a directory under PENTIMO_HOME. It makes the script executable and puts that directory first on PATH, then restores PATH and removes the directory when it goes out of scope. That lets me stand in for xdg-open itself.

The launchWatched test pins down three things. It loops over statuses 0 and 3 and checks, through a promise, that the callback reports exactly that status. For a missing program it expects an error mentioning "No such file" and expects the callback never to fire. The missing-program check must be synchronous, otherwise `called` could race.

The openURLWatched test checks that no answer has arrived when the call returns, which shows the answer really goes through the main queue. It then turns sys::RunLoop::main().runOnce() for up to twenty seconds, yielding when there is nothing to run. Opener exit 0 must answer true and exit 3 must answer false. "--version" is not a URL with a scheme, so it must answer false; that also keeps an argument that looks like an option away from xdg-open. With PATH set to /nonexistent there is no opener at all, and the answer must also be false, delivered on the main queue like the others. I restore PATH myself in that last case, since no helper owns it.

Outside this file, the settings and launch prompts screens need to switch to the watched opening. Rating should only be remembered when the answer is true, and a tip should appear when the page did not open. Those tests move to a FakeOpener that plays the role of xdg-open with a chosen status, and to a store URL that tests can set. The old useFakeOpener in-process hook goes away in the launch prompts tests; I should check whether anything else still depends on setURLOpener before going further.